In the About box the licence note for the word lists ("Words: OpenCorpora, CC BY-SA; / WordNet and SCOWL licences") does not stay inside its space. Its two rows use the small font's own line spacing, so the second row runs down onto the panel's inner bevel, and a row can also run too far right, towards the OK button's frame. The note should sit as two rows below the copyright line, clear of the bevel and of the OK frame, and still be as legible as the space allows. The full wording stays available in the tool tip.

Today `lbSources_` is a plain QLabel in `SansSerif(9)`, aligned top-left, placed at (12, 75). Its width is its size hint and its height is twice the font's `lineSpacing()`. The inner bevel's last free row is 93, which leaves about 19 rows from 75. A 9-pixel font's line spacing is larger than 9, so the second row starts low enough that its lower part lands on the bevel. Nothing limits the width either: if the font renders wider than expected, the text runs into the OK frame, whose left edge is at 155. Making the geometry smaller would not help, because QLabel would simply clip the second row.

So I will take control of the row pitch. A small QLabel subclass, local to this file, splits the text on '\n' and draws each row itself in `paintEvent`. The rows sit a fixed pitch apart, equal to the font's pixel size, with each baseline at the row top plus the ascent. The pen is the palette's WindowText, so it matches how the label drew before. I also want the note to fit whatever fonts are installed, so the constructor tries pixel sizes from 9 down to 6. For each size it measures the widest row with `horizontalAdvance`, and the height as pitch times (rows − 1) plus one `height()`. It stops at the first size that fits the box. The box is 140 by 19 from (12, 75): right edge short of 153, bottom at 93. The label reports that size from both `sizeHint` and `minimumSizeHint`, and the form sets the label's geometry from it. I will name the top, width and height as constants beside `kSources`. The tool tip and the copyright label stay as they are.

Edge cases: if even 6 pixels does not fit, the loop ends on the 6-pixel measurement and the label may still overflow. I accept that, since it is the smallest readable size. The text is fixed, so re-measuring after `setText` is not needed. Rows are split the same way in the constructor and in `paintEvent`. The file needs QStringList, and probably `<algorithm>` for `std::max` unless something already pulls it in.

A test should build the form with a real style and check that the copyright and sources labels' hints fit their geometry. It should check that each label's bottom is at most 93 and its right edge is below 153. It should also grab the panel and confirm that no pixel differs from the face colour at x ≥ 153 or y ≥ 92 between rows 60 and 93. That checks the text as drawn, not only the boxes. The form probably needs accessors for the panel and both labels so the test can reach them.